A long campaign makes the character file far too big. Every award in the journal keeps a full picture of the character, and each picture is spread over dozens of indented lines, so the file grows by a page for every session. We want a campaign of about 10,000 awards, for a character with some 30 talents and powers, to save and reopen byte for byte. A file must not go over 16 Mio. A save that would go past that must be refused with a clear message, and both the file and its "~" backup must stay exactly as they were.

Right now `JsonDe` builds one `Json` tree for the whole file, journal included, with each `Attribution` holding its own `etat` object. `Texte` then dumps that tree with an indent of 2. The head of the file reads well that way, but every award's picture is laid out key by key over many lines. The journal is by far the largest part of the file and it grows with every award, so that layout is what makes a long campaign swell. As far as I can tell the writer also puts no bound on the size of what it produces.

One option is to dump everything compact. That shrinks the file but makes the name, characteristics and notes unreadable in an editor. Keeping the current indent is what causes the problem. Instead I'll split the file in two. `Tete` holds every key except the journal and is dumped indented as before, minus its closing "\n}". The journal is then appended by hand, one award per line. Each line is the compact date, pa and raison with the closing brace turned into a comma, then "etat" with the compact picture from `TextePhoto`. This also avoids building one huge `Json` for 10,000 pictures. An empty journal has to close as "]\n}\n", not with a blank line. Stray non-UTF-8 bytes still go through `error_handler_t::replace`, now through `Compact`.

For the limit, `RaisonTaille` returns an empty string when the text is at most `kTailleMax` bytes, and a French message otherwise. `Mio` rounds up to the tenth, so a file one byte over never reads as "16 Mio" and the message doesn't contradict itself. `Enregistrer` probably needs to check this before it touches the file or rotates the "~"; I still need to look at where it writes, so that a refusal leaves the folder untouched.

The test builds a `Demon` with 22 talents and 8 powers and 300 PA. It starts the journal and grants 9,999 further sessions, then saves once to measure the file. Next it pads the notes so the file lands exactly on `kTailleMax` and asserts that size. It reopens the file and checks that `Ecrire` on what was read matches the bytes on disk. Finally it adds one more byte of notes, expects the save to fail with "ne dépasse pas 16 Mio" in the reason, and expects `EtatDuDossier` to be unchanged.